When a clean-up fails while an earlier error is already on its way, the report does not always say what the clean-up left changed. If the clean-up's error repeats a cause the report already holds, the note (for example "the pane was not restored to its original timeframe and session") is added. If the clean-up fails for a new reason, its error replaces the pending one with no such note. The user then cannot tell from the last line that the chart was left changed. The note should appear whichever error is finally reported.

Today `rethrow_after` rethrows the clean-up error at once when there is no pending error. Otherwise it rethrows the clean-up error and inspects it. If `said_before` finds the same kind and message in `pending`'s chain, it calls `rethrow_noted(pending, left)`, which appends "; " and `left` to the message. If not, it builds a new RuntimeError, ValueError or generic `Error` from the clean-up's kind and message, with `pending` as its cause, and throws it. That path never looks at `left`. So the note about what was left changed depends on whether the clean-up failure happened to repeat an earlier cause. That is accidental: what the user finds changed on the chart is the same either way.

I want one final step for both outcomes. First I decide which error goes on: `pending` when it is repeated, otherwise the clean-up error chained to `pending`. Then I pass that error to `rethrow_noted`. I move the construction of the replacement into a small helper, `replacing`, that returns an `exception_ptr` instead of throwing. `rethrow_noted` already knows how to append to a RuntimeError or ValueError while keeping its cause, and how to turn a plain `std::exception` into a RuntimeError carrying the note. Its parameter is no longer always the pending error, so I rename it to `error` and the caught reference to `e`.

I considered adding `left` inside each throw branch instead. That would duplicate the kind dispatch a second time. Keeping all message editing in `rethrow_noted` keeps one rule for which kinds take a note.

Edge cases need care. A replacement of a worker error kind other than RuntimeError or ValueError, such as a stop request, goes through `rethrow_noted`'s `throw;` unchanged and without a note, as the header states. An empty `left` rethrows the chosen error untouched. A null `pending` still rethrows the clean-up error bare. A clean-up error that is not a `std::exception` needs a `catch (...)` in the detection step, so that `repeated` stays false and control reaches the final call. `replacing` then rethrows it, and since neither of its handlers matches, it escapes as it is, as it does today. The chain stays as before: the replacement's cause is `pending`, and the clean-up error's own cause is still dropped.

The header comment has to describe the new rule: with `pending`, the note is added to whichever error is thrown. The module's top comment about the last line naming the cause and what was changed needs the same update. Callers that pass `left` probably need no change, but they deserve a look.

Tests should cover these cases:
- A distinct clean-up RuntimeError over a pending ValueError ends with "; " plus `left` and has `pending` as its cause.
- A repeated cause gives the noted `pending`.
- A plain `std::exception` from the clean-up becomes a noted RuntimeError.
- An empty `left` and a null `pending` leave messages unchanged.
- A stop-request-kind replacement carries no note.